The board mode travels as a bare int through the host interface, the mural, the drawing code and the menus, with magic values 0, 1 and 2 compared all over. Nothing stops a wrong number, and test failures print opaque integers. Make the mode a proper type everywhere, including in the recording test host.

Right now TJigsaw declares an anonymous int enum for ModeOpening, ModeMaking and ModePlaying. SetMode passes an int to TBoardHost::ModeChanged. TMural::Mode, TBoxes::DrawTrays and TBoardDrawing::ShadowOffset compare against literal 0 and 2. The recording host in the tests stores a std::vector<int> of modes, and the expectations are written as {1, 2}. I am changing this to a scoped enum in its own header, because the anonymous enum converts silently to int and would still accept any number. TJigsaw keeps its ModeX names as constexpr aliases of the new values, so call sites such as TMainHost and TBoardMenus compile unchanged.

The pure virtual's signature changes, so every override has to follow: TMainHost, its OnModeChanged callback, TBoardMenus, the main form's lambda and TRecordingHost's ModeChanged, along with its Modes vector. For gtest to print a readable mode name on a failed vector comparison, the test helper header needs a PrintTo for the new enum. The existing test should then assert Making and Playing by name rather than by 1 and 2.